The help window, the print preview dialog and the main window can appear with their title bar or edges off screen. This happens when they are centered over an owner near a screen edge, or restored to a remembered spot on a display that is now gone. The whole frame, title bar included, should land on a visible screen, so the user can always grab and move the window.

In ShowHelpContents, when the help window is not visible, it is only recentered over the owner through CenterOverOwner, because the owner may have moved to another screen. Centering aligns centers, so an owner sitting close to a screen edge pushes part of the help window, perhaps its title bar, off that screen. The frame decorations probably add to the overflow, since they are not part of the widget's own geometry. The same gap exists after the print preview is sized and centered, and after the main window is restored through openAt(KeptWindowPlace()). That is why I am adding a shared KeepFrameOnScreen helper, probably next to CenterOverOwner in dialogs/center_over_owner.h. I am not folding it into CenterOverOwner, because the main window is placed without that call and still needs the clamp.

In the help path, the clamp runs only inside the not-visible branch and right after centering. An already open window the user has moved stays where it is. A test should pin down a window whose centered or restored geometry spills past the available area and check that its whole frame, title bar included, ends up inside one screen. A window that already fits should be left unmoved.